The main window's title reads "Brindlewave " with a stray trailing space. It should read exactly "Brindlewave", and no tooltip, label or menu entry in the window should start or end with whitespace. Padding like this looks sloppy and probably trips up anything that matches on text.

The MainWindow constructor calls setWindowTitle with "Brindlewave ", trailing blank included. The existing test asserts that same padded string, so it pins the bug in place instead of catching it. The fix itself is small: drop the space in the constructor and expect "Brindlewave" in the test. But a single stray blank suggests there may be others among the captions, so a spot check on the title alone is too narrow.

I want the test to sweep every text the window exposes. That means each child widget's toolTip, the text of any QLabel, and the action texts of the popup menus reached through win.menus().popup(i) for indices 0 through 4. I'm assuming five popups; that count still needs checking against how the menus are built. Each text must equal its trimmed form. Empty strings pass, which is fine. The failure message should quote the offending text so a leading or trailing blank is visible. Trimming strings at runtime would only hide the padding rather than fix where it comes from, so I'm not doing that. If the sweep turns up padded strings in other sources, those need correcting at their source too.